When a disk refuses part of a save, for example because the file size limit is reached, the error the user sees does not say why. It shows only something generic like "Stream write error", and different image formats report it differently. Every format's save (PNG, BMP, JPEG, TIFF, TGA, PPM, GIF, and a GIF image saved by itself) should keep its own message and end it with the system's reason, such as "File too large", stated exactly once. The file that was there before must stay byte-for-byte unchanged. Without the reason, users cannot tell a full or limited disk from a broken encoder.

Today `FileStream::Write` only sets a `writeFailed_` flag when `fwrite` comes up short. `Flush` then throws a bare `EWriteError()`, and `SetSize` does the same when `ftruncate` fails. The `errno` that explained the failure is dropped at that point, so the atomic writer's test could only expect "Stream write error". `EFCreateError` on a failed `fopen` also loses `errno`.

My plan is for the stream to keep the first error it meets, falling back to `EIO` if `errno` is zero. The exception will carry that code, and its message will end with the `strerror` text. I want this done at the stream, not by each codec appending a reason. Codecs and the atomic writer rethrow or wrap each other's errors, so adding the reason at several layers would risk printing it twice. That is also why the test checks that the reason appears only once.

Still to check: whether the JPEG, PNG, TIFF and GIF encoders go through callbacks that catch stream exceptions and raise their own error. If they do, they need to keep the underlying error, not replace it. Other callers that print write errors, such as the recent-documents writer, can then use the code directly.

The new test builds a 400×300 24-bit image with varied pixels so that no format fits in 64 bytes. Before the limit goes on, it saves and reloads a GIF so that `TGIFImage`'s own save path can be tried separately. For each extension it writes "OLD" into the target, sets the limit to 64 bytes, and saves. The message must end in ": File too large", that text must occur only at the end, and the target must still hold "OLD". `SIGXFSZ` has to be ignored for the whole loop, or the process is killed rather than getting `EFBIG`. The previous handler is restored afterwards. `SetSaveColorResWarningAction(pgwaIgnore)` keeps a colour-reduction warning from getting in the way for the formats that cannot hold 24 bits.